The startup code in main repeats the same lambda three times, once each for the command handler, the server's warn callback and its verbose log callback, and each copy writes a line to the log. Every sink should share one definition so they cannot drift apart.

Right now main builds three separate, identical lambdas that capture log by reference and call log.Write(line). One goes to the CommandHandler constructor, one to server_options.warn, and one to server_options.log, which is set only when options->verbose is true. They are the same code written three times. If one copy ever gets changed, for example to add a prefix or a lock, the copies would quietly stop matching.

I'll define one const lambda, to_log, after the accounts message and before the AuditLog is built, and pass it in all three places. The handler takes it the same way it took the inline lambda. The warn and log fields probably hold std::function or something like it, so assigning a copy of to_log should behave the same. This is worth confirming against their declared types. The lambda captures log by reference, so log must outlive the server. That is no different from today. Nothing else in behaviour changes, so the existing tests should pass as they are. A check that warn and verbose output still reach the log would be enough.